The log marks a lost port that cannot be reopened with "?????", the same marker as a failed start. A reader of the log takes it for the run ending there. Reopen failures need a marker of their own. On Windows, a port that opens but fails again at once each time it is opened should be noted once in the log.

Today FormatReopenFailedLine writes "\n????? ... port cannot be reopened: ...; still trying\n". "?????" already means a failed start, so the log reads as if the run stopped. I'll switch that line to a "^^^^^" prefix and keep the rest of the text. I won't invent a new wording: a distinct marker is enough for a reader, and anything that greps for "?????" then finds real start failures only. Those readers probably still need a look. Other places that match the reopen line by its old marker also need a look.

I'm also declaring FormatFailsAtOnceLine with the same marker. It serves the Windows case where a driver fails every wait of a port at once. The session logs it through OnPortFailsAtOnce, and the reader then retries quietly every kQuietReopenIntervalMs until a byte comes. The line prints that interval in seconds. Tests should pin the exact text of both lines, including the "^^^^^" prefix and the "every 5 s" suffix.